The screenshot tool can capture wxWidgets windows only. The GTK print dialog that opens from the trace dialog's Print button is a plain GTK window with no wxWindow behind it, so it cannot be captured. We want screenshots of that print dialog too, so that the documentation shows the printing flow end to end.

Today Shots::capture raises, refreshes and updates the wxWindow. It waits for it to settle, then gets the GdkWindow through gtk_widget_get_window on window->GetHandle(). It reads the pixels from that GdkWindow and saves them. Only the read-and-save part depends on GTK. The rest is wx-specific and needs a wxWindow. The print dialog is found as a raw toplevel from gtk_window_list_toplevels, so there is nothing to pass to capture. I'll move the pixel-reading into a helper in an anonymous namespace that takes a GdkWindow*. It keeps the null check that returns false. capture will call the helper. I'll add a captureGtk(void*, dir, name) that casts with GTK_WIDGET and calls the helper too.

captureGtk takes a void* so that Shots.h, which probably needs updating, does not have to include GTK headers. captureGtk does no Raise/Update/settle. The caller has to let the dialog map and paint before capturing. If the dialog is not yet realized, gtk_widget_get_window returns null and the call fails cleanly. A check should confirm that the trace-dialog run writes a print-dialog image and does not set m_failed.